Window hit-testing in skinned frames only treats caption buttons as buttons when the object is a TRvSystemButton. Skins that draw their close, minimise, maximise or similar buttons with the other system-button skin object class get client or caption behaviour instead. Both kinds of caption button should report their proper hit code, so clicks and hover on them work no matter which class draws them.

Today TVoSkinFile::WindowGetHitTest first finds the object under the point. If that object casts to TRvSystemButton, it maps its Action() through HitOf and returns the code when it isn't qwhtClient. Anything else drops to the switch on hit->Kind(). TRvSysButtonSkinObject also carries an Action(), but the cast misses it, so its button code is never consulted. The window probably treats it as caption or client area. I'll put a small helper next to HitOf that tries both casts and returns sbaNone for anything else. The call site then asks for the action of any hit object and keeps the existing qwhtClient test. That test already routes non-buttons to the Kind switch, assuming HitOf maps sbaNone to qwhtClient, which I should confirm. I prefer this to duplicating the cast block, so future additions stay in one place.

A test should place each button class with a given action and check that the hit code matches HitOf of that action. Plain caption objects should still get their Kind-based code.